The download terminal writes its port and pid to a file in its folder, and any local process that reads the port can drive its HTTP server. I want only the user who started the terminal to be able to use it. Each start should produce a fresh random value that the port file carries and only its owner can read. The server should serve only requests that present that value. If the terminal cannot get random numbers at start, it should not run. Existing clients and tests need to read the value and send it.

Today `write_port_file` opens the temp file with `fopen(..., "w")`, prints the port and pid, closes it and renames it over the real name. The file's mode comes from the umask, so its contents are probably readable by others. Nothing in `run` gives `LocalServer` any way to tell the owner's requests from anyone else's. Putting a shared value in a file only helps if the file is owner-only from the moment it exists.

I'll generate 16 bytes with `getrandom`, turn them into 32 lowercase hex digits, and do it once per `run`. A short read or an error gives `nullopt`. `run` then logs a warning and returns 1 instead of carrying on with a weak value. That check comes after `lock_folder`, so a failed start has already taken the lock. The secret goes into `LocalServer`'s constructor and becomes a third line in the port file. For the write, I'll drop `fopen` and use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The file is then created with restricted permissions, with no gap to close later with `chmod`. `O_EXCL` and `O_NOFOLLOW` refuse a file or symlink already sitting at the `.new` name, so I `unlink` the leftover first. The write is a single `write` whose result must equal the text length. A failed close, a short write or a failed rename still removes the temp file and returns false, as before. The rename keeps the 0600 mode.

Other places must change with this. `LocalServer` has to accept the secret and check it on each request. That check still needs a look to confirm it rejects missing and wrong values. The shared API needs a parser for the new port file and a name for the query parameter. The test harness stops doing `atoi` on the file, parses it, keeps the secret, and appends the parameter to every URL, as `status_of` now does. Any other reader of the port file probably needs the same treatment.

Tests should check several things:
- the port file has mode 0600;
- it holds port, pid and a 32-digit hex secret on separate lines;
- the secret differs between two starts;
- a request without the secret or with a wrong one is refused;
- the same request with the right secret is served.